The download record has two weaknesses. It is read whole, however large it is: a damaged, huge record file is loaded into memory before anything can notice that it is not a record. It should instead be treated as damaged, with the launcher starting afresh and writing a small record again. Also, when the record cannot be written, the package update goes on replacing files anyway. The record holds the mark that an update is under way, so an update must stop before touching any file if that mark cannot be stored.

Today `LoadLocked` hands whatever `FileUtil::ReadAll` returns to `Parse`, with no regard for size. Only a thrown exception turns into an empty `Entries`. `DownloadRecord::Set` returns nothing. It calls `FileUtil::WriteAllAtomically` and ignores its result. It shows the error box only when something throws. The extractor calls `DownloadRecord::Set(record_key::kExtracting, ...)` and then unzips regardless. So a failed write can go unnoticed, and files get replaced without the mark that protects against a half-finished install.

For loading, I ask `platform::FileSize` first. If it does not report a plain file (probably a folder, a link, or no permission), or the size is above `DownloadRecord::kMaxRecordBytes`, I use an empty `Entries` without reading anything. When the file is too large, I print a line with the path and byte count so the reset is visible. A record of exactly the limit is still read, so the comparison is strictly greater-than. Checking size before reading is better than reading and then checking, because the whole point is never to pull a huge file into memory. The existing catch stays in place for anything that still throws.

For writing, `Set` now returns whether the write succeeded. It still shows the box itself when an exception is raised, outside the lock as before. `ShowWriteError` leaves the anonymous namespace and becomes a `DownloadRecord` member, so the extractor can show the same box when `Set` reports failure. The extractor's `MarkExtracting` then takes the whole task. On failure it prints a line, shows the box, and reports `unzip_status::kFailed` through the callback. `UnzipAll` runs only after the mark is on disk. Other callers of `Set` still need a look, since its return type changes. Ignoring the value compiles, but each caller should be checked.

Tests should cover several cases. A folder in place of the record makes `Set` return false, while the value stays in the store. A sparse 1 GiB record reads as empty, and the next `Set` succeeds and leaves a file within the limit. A record of exactly the limit still parses. End to end, an unwritable record shows the record error and the unzip-failed message, leaves the data folder untouched, and does not start the game again.